The fixed-width character array behind the type 34 display number needs dependable filling. A shorter text must leave no stale bytes from whatever the array held before; it should be padded with blanks instead. A text that is too long must be cut to fit and reported as cut. No byte may ever be written past the array's end. This behaviour should be pinned down by a unit test.

The type 34 display number goes into a fixed char array that the host reads as-is. If the copy only writes the text's own characters, a shorter number leaves the previous contents behind. If it ignores the size, a longer one runs past the end. I still need to check what the current copy does. Either way, the intended contract is clear. The copy fills exactly the given size. It pads with blanks and returns the text's length, or returns -1 when the text had to be cut. The copy helper lives in the pml namespace, so the test needs host/PMLFUELLState.h as well as host/PMLFUELL.h.

I want a data-driven test with four rows. A shorter text like "3421" gives "3421  " and 4. An empty text gives six blanks and 0. A text of exactly six characters is copied whole and returns 6. A seven-character text is cut to "341180" and returns -1. To catch stray writes, I copy into an eight-byte buffer prefilled with 'x' but pass a size of 6. Then I compare all eight bytes, so the last two must still be 'x'. Any write into the two bytes past the size then fails the comparison.